When the invoice report parameter pQuantItensNota is zero or negative, the form ends up with a body of no lines, and items print after an empty form instead of on the first one. A value below one should behave as a body of one line.

LerParametrosIniciais reads pQuantItensNota with StrToIntDef and a default of 12, and stores the result in FNumeroMaxItens without any lower bound. A value of "0" or "-3" therefore passes straight through. A body of zero or fewer lines makes no sense, and the new test says the symptom is that the first item prints after an empty form. The same method already clamps pQuantCopias to at least one with std::max, so I use the same clamp here rather than handling the case later where the body is filled. Non-numeric text still falls back to 12, and positive values are unchanged.

The test helper Run currently sets pQuantItensNota to "0" by default, which relies on the zero-line body. With the clamp, zero means one line, so the default becomes "1" and its comment changes to say at most one blank line fills the body. Existing expected outputs that assumed no filler lines probably need checking. A new test should print two items and check that "0" and "-3" give the same body as "1", resetting the session between runs.